CompareWindow and StatisticsWindow each wrap a summary window and copy the same close, isOpen and handle forwarders into their headers. Every new summary window would have to repeat them. These windows should share the common window behaviour instead, without changing what a user sees or how the windows close.

Today CompareWindow holds a private SummaryWindow member, window_. It forwards close(), isOpen() and handle() to it by hand, and a comment says the button, Esc, Alt+F4 and WM_CLOSE also close it. StatisticsWindow repeats the same lines. That duplication is the real problem, because whatever SummaryWindow offers has to be relayed by each wrapper. I will make both classes derive publicly from SummaryWindow. They then inherit those members directly, so the forwarders and the private member go away, and the closing comment moves to the class declaration. The constructor initialises the base instead of window_, and show() calls SummaryWindow::show.

To keep the constructors readable, I will rename SummaryWindowSpec to SummaryWindowLayout and give every field a default. That allows designated initialisers, and StatisticsWindow can simply leave out saveText and saveId. StatisticsWindow::refresh now calls the base refresh without an isOpen check. That is only correct if the base refresh already does nothing when the window is closed, so I still need to confirm it. Tests should pin down that show, close, isOpen and handle behave exactly as before through the inherited interface.